When a potential titration shows two precipitation jumps and the two salts' solubilities lie close together, the recognised first end point comes out early. A typical case is thiocyanate and then chloride titrated with silver. The second salt already starts to form before the first anion is used up, so the first jump is cut short, and its position can be off by up to a step even on exact readings. I want both end points of such two-precipitate curves placed correctly, with honest uncertainties, while two-step acids read in mV stay as they are.

Right now `recognise` fits each jump in its own window. After that, `takePrecipitationLaw` may replace or average the result using a single-precipitate law of the whole curve, and for potential readings `takeRedoxLaw` gets a go. Nothing considers a curve made by two anions precipitating in turn. When the second salt is nearly as insoluble as the first, it starts to form before the first EP. That flattens the top of the first jump, and the window model reads the cut-short jump as sitting early. The local model has nothing to tell it that a second equilibrium is bending the curve, so tuning the window fit would not help.

My plan is to fit a two-salt law to the whole curve, seeded with the two window volumes. If it follows every reading to within the noise, I take both of its points. I'll add a `takeTwoPrecipitatesLaw` step that runs only for `Reading::Potential`, just before `takeRedoxLaw`. It acts only when there are exactly two points and the first one does not already come from a whole-curve law. The acceptance test is the same one the other laws use: the residual variance must stay within `CurveLawFit::FollowsTheCurve` noise variances. For each point I set the volume and the value. I set the uncertainty to the larger of the fit's `uVolume` and `AsymmetricModelError` times the local step, because on exact readings the fit's own u would otherwise hold nothing but rounding. I could instead have averaged the law with the window estimate, as the one-EP "nearly follows" branch does. I won't: the window estimate is the biased one here, and halfway between would still be early.

That averaging branch in `takePrecipitationLaw` needs to be narrowed too. At present it accepts any single-EP curve whose law leaves up to `NearlyFollows` noise variances. A weak acid read in mV can come about that close to a law with one ion per anion, and then it would get a wrong shift. I'll also require potential readings and `ionsPerAnion > 1`, because the broad jumps of unequal-charge salts are the case that branch was meant for. I'll rewrite the comment on `NearlyFollows` to say this.

For edge cases: a two-step acid such as phosphoric in mV also shows two jumps. Its buffers are not precipitates, though, so the law should leave far more than the noise and the points should stay untouched. Where `takePrecipitationLaw` has already produced points, the `fromWholeCurveLaw` check keeps the new step from overwriting them. The fitter itself is a new unit that sits alongside the other fit files and needs its own header include.

For tests, I'll add a recognition case with thiocyanate then chloride on silver, 0.05 mL, exact readings. I'll also add a direct fitter test over a few seeds. It should check that both points land within ±2u and a fiftieth of a step for thiocyanate/chloride with rounding only and for iodide/chloride with 0.3 mV noise. It should also check that phosphoric acid in mV leaves more than 100 noise variances.